Tests and benchmarks each hard-code their own copies of protocol numbers: the glFlush pass-through opcode as 91, W3D opcodes, state bits and context-creation flags. These copies can drift from the real protocol without anyone noticing. They should use the protocol's own shared names so everything stays in agreement.

In this presentation test, a file-local kGlFlush constant set to 91 is passed to CommandWriter::cmd to fill a buffer with glFlush commands. That buffer is then executed 900 times before the frame loop. The value is a copy of the pass-through opcode numbering. If the numbering ever shifts, the test would send some other command, and the profiling lines it checks would probably stop making sense. Sibling tests and benches hold the same kind of copies, so the fix belongs across all of them, not just here.

I'll include common/protocol.h and use pass_through_op::glFlush in place of the local constant. I won't move the constant into the test fixture, because that would only make another copy. The buffer's layout and the 40-byte length passed to execute stay as they are. The existing test already covers this: it should still pass unchanged, which shows the shared name has the same value as the 91 it replaces.